Every build tree is heavier than it needs to be. The ops list reserves inline room for several build ops, but a typical tree probably registers none or one, so that space is mostly wasted. Each sub-tree's inheritance resolvers also sit on the general heap, apart from the trees. We want a smaller footprint per element when building large documents, with build results unchanged.

Today `CoreBuildTree::Ops` is `ArenaList<CoreBuildOp, 4>`. `OpsSnapshot` takes a `const ArenaList<CoreBuildOp>&`, so it is tied to whatever the default inline count is. I want to drop the inline capacity of `Ops` to 1. That breaks the snapshot's parameter type, so rather than template `OpsSnapshot` on the capacity or keep the two counts in step by hand, I make it take a `std::span<const CoreBuildOp>`. It only needs a size and contiguous elements, and `snapshotOps()` builds the span from `ops_.begin()` and `ops_.size()`. I still need to confirm that `ArenaList`'s storage is contiguous and that `begin()` yields a pointer once it spills past the inline slot. If it chains blocks instead, the span would be wrong.

In `sub()`, instead of `resolvers_->sub()`, I create the `InheritanceResolvers` with `std::allocate_shared` and a `SharedBlockAllocator` over the arena's shared storage. That places them in blocks like the trees, while views that hold the `shared_ptr` keep them alive. Tests should cover trees with zero, one and several ops, including a step that registers ops while a snapshot is live. They should also check that resolvers still inherit correctly from the parent and outlive the arena when a view keeps them.